Some titles and categories do not survive an export and rebuild. In the text format, a category that begins with "#", such as "#1 Greeting" or "# title: X", reads back as a comment or a title line. Control characters such as a tab or a line break in a title or category break the line-based formats. The JSON reader also accepts a number too large to hold, a NUL byte, and a field given twice. Exporting to CSV or text and building again should give back the same puzzles. Input that cannot do that should be refused, with a message naming where the problem is.

The round-trip test today exports only three-puzzles.pdb to CSV and to text. It cuts the blank third puzzle off the export and checks that building from the rest and exporting again gives the same text. That file has no awkward categories, so the test never reaches the cases that break. In the text format a line beginning with "#" means something to the reader: the title line is "# title: …", and other "#" lines are probably comments. A category like "#1 Greeting" or "# title: X" written at the start of a line is therefore read back as something other than a puzzle. The puzzle is dropped or the title is replaced, and nothing reports it.

I want the text export to keep such a category off column one. The pinned export gives " #1 Greeting" and " # title: X" a single leading space, and "Phrase" stays as it is. The title "# Hash tags" needs no such care, because it comes after "# title: ". The reader then has to treat that leading space as a marker rather than as category text, probably by removing exactly one space. Refusing categories that begin with "#" would also avoid the problem, but the editor allows them, so refusing would make such databases impossible to export. Control characters are different. A tab is the text separator and a line break ends a record, and no escape would look like what the editor shows. So build refuses them in titles and categories with one fixed sentence, "titles and categories hold none, so that every format writes them whole". The sentence names the character in hex and its 1-based character position. The position counts characters, not bytes, so U+0090 in "C1 \u0090" is character 4 even though it takes two bytes in UTF-8. Build should report every offending field, not just the first.

The CSV case with a quoted "Two\nlines" category now fails for its line break as well. That error belongs at line 2, and the later "~" error must still say line 4, so the line count across quoted breaks has to stay correct.

For JSON I want four more refusals. A number that overflows, such as 1e400, should give a parse error with line and column. A NUL byte should be named as such at its position instead of being silently accepted or ending the input. A key given twice should be refused in a puzzle and in the header, each with its location prefix, and at the top level. The parser probably keeps the last value now, which silently discards what the user wrote first.

In the test, I build a fixture database with PdbFixture. It has the "# Hash tags" title and the two hash-led categories, and I write it to a temporary folder. The loop becomes a table of format, source and an optional cut point, traced with SCOPED_TRACE. Every case builds into the same "built.pdb", so the build needs "--force". Besides the text comparison, I decode the built file and check that the number of puzzles equals the number of newlines in the input minus one. That minus one is the CSV header or the text title line, and it catches a puzzle that a "#" prefix hid even if the re-export happened to match. The literal text export of the fixture is pinned as well, so the escaping itself is specified.

The new BadInput cases pin the exact messages for each control-character field, the overflow, the NUL byte and the three duplicate-key places. Each test's own comparison is enough to keep every message and location, such as "puzzle 2" and "header", stable.